When a payable is deleted at another station, deleting it again gives a misleading error. It says the bill is already paid, when it should say the entry no longer exists. Saving over it should give that same clear message. A payable marked quitado with no payment date should also be locked against edits and deletion. The test should check the exact wording.

Right now excluiContaPagar runs a single DELETE guarded by dtpagamento IS NULL. It treats any affected-row count other than 1 as "Este título já está pago, não posso excluir!". So a row that has vanished is reported as paid. salvaContaPagar already throws a "não existe mais" refusal when the row is missing, but it inlines the text. It also only checks dtpagamento and ignores quitado. I'll move that message into a shared constant and have the delete path first lock the row with SELECT … FOR UPDATE. Then it can tell "gone" apart from "paid or quitado" and refuse each with its own message. I keep the guarded DELETE as a final check rather than dropping it.

The existing test only asserts that some Recusa is thrown, so it passes with the wrong message. I'll catch the Recusa in both the second delete and the save-over. Each should compare r.mensagem against the exact "não existe mais" text, and QFAIL if nothing is thrown. The row count stays at 1.